Item definition files (".idf") are not only read from our own data: servers can send them too. Today every number in them is taken exactly as written. A pellet count of two billion, a negative magazine size, an out-of-range skill index, or a weight of "nan" or "1e400" goes straight into the item. That produces runaway loops, infinite total weights and weapons whose saved blocks will not load back. Counts should be held within sensible bounds, and numbers that are not finite should read as 0. Each correction should be logged with the file's path.

Right now ParseItemDefinition reads the weight lines with plain strtof and the count lines with atoi. So "1e400" becomes an infinite unitWeight, an existing test even asserts that, and a huge negative unit count passes through. totalWeight is baseWeight plus unitCount times unitWeight, so one bad line makes it infinite or garbage. The weapon block parser has no path argument and no bounds. It probably converts its lines the same unchecked way. AutoRifleItem::FireBullets then loops bulletsPerShot times with no cap.

The cause is that the parsing trusts its input. The fix belongs where each field is read, not where it is used. If every consumer had to guard itself, the next one would forget. So I want two small helpers: one that reads an integer and clamps it to a range, and one that reads a float and turns non-finite values into 0. Both log the path and field name when they change a value, so a bad server file leaves a trace. The weapon parser gains an optional path parameter for those messages, defaulting to empty so existing callers keep compiling. I also keep a cap in FireBullets as a second line, because bulletsPerShot may reach the item by other routes.

The bounds need care per field. Item and weapon counts share one limit, kMaxDefinitionCount. unitCount is allowed down to -1, because -1 means unlimited. Magazine capacity, max magazines and pellets floor at 0. Pellets top out at kMaxBulletsPerShot, skill index at kMaxSkillIndex (the campaign's ten skills), and noise sits between 0 and kMaxNoise. Burst length should keep -1 and push anything more negative up to -1. kind and restriction keep their full int32 range, so only the narrowing from long is guarded. Weights also get a finite magnitude limit so the sum stays finite. Note that "1e39" and "1e99" already overflow float in strtof and come out infinite, so they must land on 0, not on a clamp.

Other tests need updating too. The item parse case that expected infinity must now expect 0, unitCount -1 and a finite totalWeight. A weapon item test should confirm that a weapon built from a hostile definition saves a block that loads back. That matters because the save format probably rejects counts beyond the limit.

In this test file I want one table-driven test. It replaces a single line of the known-good weapon block and checks the field that lands. The cases are 2000000000 and -3 pellets, -5 and 99999999999999 capacity, -1 magazines, INT32_MIN noise, -7 and -1 burst, and skill 12. Then "nan", "inf", "-inf" and "1e99" go on the damage and fire-interval lines, each expected to read as 0. An item definition with "nan", "1e39" and "-40" should give zero weights, unitCount -1 and a finite total.